We need a way to turn text that is not valid UTF-8 into valid UTF-8. Each ill-formed sequence should become one U+FFFD, and everything well-formed, NUL included, should stay exactly as it is. Keys and values written as JSON should then look the same whether or not they held bad bytes, and a NUL next to an invalid byte should survive.

The text utilities have isValidUTF8, built on forEachCodePoint. That callback gets each code point with its start and end offsets, and a negative value for an ill-formed sequence. Nothing in the text utilities repairs text yet. The JSON writer says it repairs invalid text, but it probably needs a shared helper so that a NUL is kept and a bad key ends up as the same repaired key on every lookup. I plan to add repairedUTF8 next to isValidUTF8. It returns the input unchanged when it is valid. Otherwise it walks forEachCodePoint and copies each well-formed range as raw bytes, adding one replacement for each negative code point. Reusing the decoder keeps repair and validation in agreement about what counts as ill-formed.

The test should pin down the edge cases:
- Well-formed multibyte text passes through untouched.
- A stray byte in the middle becomes one replacement with its neighbours kept.
- A sequence cut off at the end counts once.
- An encoded surrogate gives three replacements, which is how the decoder splits it.
- A NUL beside a trailing invalid byte stays in the output, so the test has to build those strings with explicit lengths.